Parameter symbols are defined separately in several places, and they disagree. The report writes the damper's initial velocity as u₀, while the pinned-versus-current difference text writes v₂₀. The report also calls the load's mass m₁ on damper systems, where the difference text always says m. I want every piece of text that names a parameter to use the same symbol, so a user comparing the report and the difference message sees matching names.

At present this file keeps its own kSymbols table, which maps each Parameters member pointer to a symbol. ParameterSymbol searches that table and returns "?" when nothing matches. DescribeDifference calls ParameterSymbol for each rule it lists, so its symbols never depend on the system. The report code keeps a second, hand-written list with different choices: u₀ for the damper's initial velocity, and m₁, k₁ and c₁ for the load on damper systems. The calculator has a third list, its option names. That duplication is why the texts drift apart.

A parameter catalogue lookup, FindParameter, now exists. I have ParameterSymbol ask it and drop kSymbols, keeping "?" for members the catalogue doesn't know. DescribeDifference changes to use the rule's own symbol instead of the member lookup. The rules are probably per-system form fields, so the load reads m₁ on a damper form, as in the report. I don't just patch the two tables to agree, because a fourth copy would drift again. Other users of ParameterSymbol still need a look, for example the report's initial-conditions line. Tests should pin down the damper difference text using the same symbols as the report, and "?" for an unknown member.